When someone types a huge whole number, such as "1e300", into a whole-number setting like "Tamanho máximo da lupa (pixels)", the field and the refusal on Salvar show the clamped value as a long run of digits, "1000000000000000000". That is hard to read and tells the user nothing. Values this far outside every setting's range should show compactly with an exponent, "1e+18", in both the field and the refusal message.

Today `formatWhole` passes every value straight to the locale's `toString`, so a whole entry beyond ±1e18, which reads as ±1e18 (kLargestWhole), comes back as nineteen digits. The settings view test pins exactly that, both in the field and in the Salvar refusal. Decimals already go through `formatDouble`, and the format notes say 1e300 shows as "1e+300". I want whole numbers far past every range to show the same way. So from a magnitude of 1e15 upward, `formatWhole` hands the value to `formatDouble`, and below that it keeps the plain digits. 999999999999999 still prints in full. 1e15 is far above any setting and still exact as a double, so the cast loses nothing where it matters.

`parseWhole` already accepts exponents, so the shown "1e+18" should read back as kLargestWhole. A test should pin that round trip, the ±1e+18 output and the 999999999999999 boundary. The view test's "1e300" case then expects "1e+18" in the field and in the message, and the header comment needs updating to match.